File operations approximate file names that the current locale cannot represent. A character with no encoding in the locale turns into "?", so the call may act on a different file than the one requested. Such paths should be refused, just as paths with an embedded zero unit already are. Separately, other source files of the file layer need to consult the test fault hook. Today they cannot reach it.

Today ToPath refuses only one case: a path containing a zero unit. Any other path goes through ToNarrow. ToNarrow is meant for text shown to people and writes "?" for anything the locale cannot encode. A file name with such a character would then be opened, deleted or stat'ed under an approximated name, which may be another existing file. The conversion header now offers ToNarrowExact for paths and stored settings. It returns false and leaves *out untouched when a unit cannot be encoded, and it also catches the embedded zero. So ToPath can simply delegate to it rather than keep its own zero check. Because the conversion header now maps undecodable bytes to U+DC80..U+DCFF and back, names read from disk probably still round-trip through this path.

InjectedFault is needed by file-layer operations that live in other files of this folder. I move it out of the anonymous namespace and declare it in the header next to SetFaultHook. The globals and Fail stay internal. Tests should check that a path with a character the locale lacks, for example under Latin-1, fails rather than touching a "?" name. An embedded-zero path should still be refused.